The editor's File→New throws away typed, unsaved text without asking, unlike Open and closing. A failed save should show the real error and stop the operation, so the text is kept. Paste from the menu or toolbar should go through the application's own paste handling. Together these prevent silent loss of the user's work.

Today FileNew clears RichEdit1 straight away, even when the document is modified. Open and closing already go through ConfirmSaveChanges, so New should do the same and return when the answer is Cancel. SaveTo returns a bool, so every caller has to check the result and show the error itself. Instead I want SaveTo to return void and raise a file error. That error ends the handler that met it, whether that is a confirmation, Save As or New, and RunHandler shows it. This way no caller can go on and discard the text after a write has failed.

For paste, I will make RichEdit1 a TTextEditor and add EditPaste. Both the toolbar button and the menu item will call it. The toolbar button goes through RunHandler, like the Word and Text buttons. Tests should cover:
- New with Cancel keeps the text and asks "Save changes to Untitled?"
- New with No clears the text.
- A failed Save As message starts with "Cannot create file" followed by the path.